A kiosk can't talk to a station server reached over TLS. A URL host beginning with "https://" is not treated as web mode, so the connection never uses HTTP for it. Any scheme starting "HTTP://" or "HTTPS://", in any letter case, should count as web mode. Other look-alike prefixes should still be rejected.

Right now SetURLHost uppercases the first seven characters of the value and compares them with "HTTP://". An "https://x/" host fails that check, and the test currently pins this down with the message "only plain HTTP is web mode". Stations may now sit behind TLS, with certificate verification and an optional CA file on the HTTP client side, so that rule has to go. I'll uppercase the first eight characters and accept a match if they start with "HTTP://" or are exactly "HTTPS://". Using starts_with for the plain case keeps a very short value like "http://" working, since it has only seven characters. A loose prefix check on "HTTP" would be wrong: it would let "httpx://" through.

The test gets a name that covers both schemes. It should show that "HTTPS://x/" in uppercase turns web mode on, that "httpx://x/" stays off, and that the existing cases still hold, including the "C:\data\" path reverting to non-web mode. The header comment on SetURLHost needs to mention HTTPS as well.